Creating entity converters currently means passing a target's handedness (an integer code) and its scale factor as two separate loose arguments. The project already describes a scene's target with a settings type. Keeping the two values apart invites callers to mix them up or pass a mismatched pair, and it duplicates a description the scene already holds. The converter factory should take the target as a single scene-settings value carrying handedness and scale, and every caller should use that form. This includes tests and benchmarks.

Today `createEntityConverters` takes the `ConversionSettings`, then an `int32_t handedness` (0 Left, 1 Right, 2 LeftZUp, 3 RightZUp), a `float scaleFactor`, and `invert`. Callers in the tests, the mesh benchmark and the list-building helper all pass the two target values side by side. The handedness and scale belong together as a description of the target scene, and the project has a `SceneSettings` type in `kv/scene/SceneSettings.h` for that purpose. I want the factory to accept `const SceneSettings& target` in place of the pair. The header then includes that file, and its comment describes the target rather than two loose numbers.

I could bundle handedness and scale into a new struct local to the converter header. That would duplicate what the scene already describes, so I am reusing `SceneSettings`. Callers brace-initialise it as `{handedness, scaleFactor}`, which probably relies on those being its first two members in that order. I still need to check that this aggregate initialisation holds and that the type has no other fields that brace-init would leave in a surprising state. The `invert` flag stays a separate argument because it is about direction, not about the target.

Every call site has to move to the new form. That covers the factory-case table test, the scale-inverse test, the round-trip test and its `SCOPED_TRACE`, the benchmark's `there`/`back` lists, and the helper that builds `lists()`. Any other callers elsewhere in the project still need a look. The existing tests already pin down what matters, and they should pass unchanged in meaning. The factory must produce the same converter list for each handedness, scale and zUp combination. The inverse scale must be exactly `3.0f` against a forward `1.0f / 3.0f`. Running forward then back must return every entity to its original state.